The resident-memory helper in the real-server FTP tests is longer than it needs to be. It scans /proc/self/status line by line for the VmRSS entry. Please make it shorter and simpler, and keep it reporting the process's resident set in KiB so the 50 MB round-trip test keeps working.

ResidentKiB opens /proc/self/status and reads it one token at a time until it finds "VmRSS:". It then reads the number that follows and skips up to 1 << 16 characters to the end of each other line. If the key never appears it returns 0. That is a lot of parsing for one figure, and it depends on the text layout of status. /proc/self/statm is simpler: its first field is the total program size in pages and its second is the resident size in pages.

I read the first two numbers from a temporary ifstream and multiply the resident count by sysconf(_SC_PAGESIZE) / 1024. That needs <unistd.h>. Both values start at zero, so a failed read still returns 0, as the old code did. Integer division is fine because page sizes are multiples of 1 KiB. The fifty-megabyte test stays as it is, and it remains the check that the figure still tracks memory use.